The gold-sample test that checks every encoding and thread count against the ASCII load's hashes still runs a third variant through the "--no-raw-node-map" reference path. That path is going away. The test should cover only the single-threaded and 8-threaded loads, and its name and comment should say so.

Today the parameterized GoldSample test takes the hashes from the ASCII report loaded with "--load-all". For every encoding it then runs three argument sets: plain "--load-all", "--load-all --threads 8", and "--load-all --no-raw-node-map". It expects each report's hashes to match. The raw-node-map toggle is being dropped, so the third combination no longer makes sense. If the option stops being accepted, that run would probably fail to produce a report or would error out. I want the test to cover what still varies: the encoding and the thread count.

I will remove the third entry and rename the vector to threadCounts so it describes what it holds. The test becomes EncodingsAndThreadCountsGiveIdenticalHashes, and the comment loses its mention of node maps. The SCOPED_TRACE on extra.back() still labels each case well: "--load-all" for one thread and "8" for eight. Other places that pass or document "--no-raw-node-map" probably need a look as well.